The program should handle text in any script, not just Western European. A language file written in UTF-8 and given a Cyrillic name with a lower-case ".spr" extension has to show up in the language list. It has to be found whatever letter case the caller uses. Once chosen, its captions, whether Cyrillic or Greek, have to appear in the main window without any message. Users of other languages depend on this.

The main-window tests already check that choosing a language translates the window at once, but every language file involved is Windows-1252 with an upper-case Latin name. I need a test for a UTF-8 language file in the test data, named "Русский" with a lower-case extension. ListFiles is called with the pattern "*.SPR" and should list it under the name "Русский", which means the extension has to match regardless of case. TSprache::Load with "РУССКИЙ.SPR" should find it, so name matching has to fold case beyond ASCII as well. Probably both the file listing and the loader need a case-insensitive comparison that is Unicode-aware, not a byte-wise one. Whether they have one yet still needs a look.

The test installs the loaded language through TInstalliert and calls ApplyLanguage. It then pins down three things: the Cyrillic header "Вопрос", the Greek header "Απάντηση" next to it, and the menu title "&Файл". Keeping the mnemonic marker shows the text passes through intact. I also check that no messages were raised, so the file is read by its UTF-8 declaration without any warning. The same goal of any script applying everywhere carries over to documents, bookmarks and character counting in other tests.